Command 40268 in the main object table and in the toolbar table does nothing today. Both rows have no factory, only a note that the subject plan window belongs there, so choosing it from a menu or a toolbar button opens no window. The wanted outcome is that this command opens the subject plan window under the given parent and at the requested position and size, like the other windows. It should keep the switch rule it already has, so that plan work can be reached from the user interface.

In both ObjektTab and VaerktoejsTab, the row for 40268 now has a null function pointer and carries kRegelSkifter. The comment "// CreatePlan" marks what should go there. The plan window code now exists behind PlanVindue.h. It gives CreatePlan, which takes a parent, a window type and four coordinates, and a kPlanVindueType constant. So the missing piece in this file is a factory that fits the table's ObjektKald signature. Nearby rows such as ElvRel and ElevPlan use one-line wrappers that pass k.hwndForaelder, k.Venstre, k.Top, k.Hoejre and k.Bund on to a Create function. I am adding PlanVinduet the same way, passing kPlanVindueType as the extra argument, and putting it in both rows. I am not writing a separate wrapper for the toolbar. The two rows should open the same window, and the other 40268 row fields (the 0, "" and zero fields and kRegelSkifter) stay as they are.

The factory alone is not enough. PlanWndClass must be registered with PlanWndProc and not with a null proc, or CreatePlan cannot build a working window. PlanVindueKrog.SaetPlanPeriode also has to be installed with the other data hooks, and the hook table entry changes from IKKE_BYGGET to NAVNGIVET. The neighbouring rows 40266, 40269 and 40270 stay null for now because their windows are not built yet.

A test should open the window through CreatePlan on a small data folder with the wait dialog scripted and check that it returns a non-zero handle. It should close the window and check that the save and the background jobs are joined. It should also check the messages the window sends to the main window and the desktop. Whether 40268 reaches PlanVinduet through the table probably needs its own check.